Every "execute" and "query" call does more work than it needs to. The plugin already reads and checks the whole incoming message, yet the database reads each argument's head out of that message a second time before binding it. It also clears every binding after each use of a cached statement, and the per-call storage for arguments and answers is probably built fresh each time. I want each call's arguments read once, bound straight from that reading, and per-call storage kept between calls, with a bound on how much is kept. Errors and answers must stay exactly as they are now.

Today `execute` and `query` take a `SqlStatementArguments` holding the message, a position and a count. `boundStatement` gets the cached statement and checks the count against `sqlite3_bind_parameter_count`. It then builds a `FlutterStandardReader` at that position and calls `readItem(argument, 2)` for each head before `bindArgument`. A read failure becomes `sqlInvalidArgument(reader.error())`, and any failure clears the bindings. After each use, `StatementUse` resets the statement and also calls `sqlite3_clear_bindings`. So the heads are decoded twice per call, once by the plugin's check and once here, and the bindings are cleared even though the next use overwrites them.

I'll change the signatures of `execute`, `query` and `boundStatement` to take a `std::span<const FlutterStandardItem>` that the caller has already read. The span costs nothing to pass, and it lets the plugin keep one reused vector of heads per call. I considered keeping `SqlStatementArguments` and only making the reader cheaper, but that still decodes the same bytes twice. The count check and its message text stay the same, using `arguments.size()`. Binding failure still clears the bindings. The reader's error path goes away here, so the plugin has to refuse malformed or nested arguments while it reads them; that needs a look.

Dropping `sqlite3_clear_bindings` from `StatementUse` means a kept statement may still point into an earlier call's message. That is fine only because a call with a mismatched count is refused before anything is bound, and on the success path every parameter is rebound before the first step. I'll say that in `StatementUse`'s comment. I'll also reword `bindArgument`'s lifetime note: the message must live as long as the statement steps with that binding, not until the bindings are cleared. The items view bytes of the message, which lives until the handler returns.

On the plugin side, `handleMessage` loses its messenger parameter as the reply contract moves into the binary reply. The plugin keeps one call's storage and a reused writer for the answers of "execute". It lets go of argument room above a fixed limit, so one huge call does not pin memory. I'd test four things:
- Two runs of one cached statement with different text and data arguments each read their own values.
- A statement with no parameters works.
- A count mismatch gives the same message.
- After a failed bind, the next use of that statement binds and answers correctly.